The command-line tool reads and rewrites the backup database with no regard for any other program using it at the same time, such as the window program or the handheld's synchronisation. A command that only reads can catch a file halfway through being written. A command that edits can have another program's save land between its read and its write. Commands should wait a while for the other program to finish, and if it never does, fail with a clear message rather than read or save anyway. Users need to control how long that wait lasts, through a `--wait SECONDS` option where 0 means do not wait.

Today `AddDatabaseArgument` declares only the positional DB into a plain string. `LoadNamedDatabase` goes straight to `logo::LoadDatabaseAt` and reports the load's message on failure. Nothing in this path takes the database's lock. A reading command like show can see a partly written file. A writing command like text only learns about someone else's change when the save compares the file, and then the user has to decide. The logo layer already offers `LockDatabase` with shared and exclusive modes and a `LockWaiting` that has a longest wait, a still-waiting callback and a stop predicate. `SaveDatabase` is also growing a `held_lock` parameter, so the CLI side needs to take locks and pass one down.

I'll replace the bare path with a `DatabaseArgument` that holds both the path and `wait_seconds`. `AddDatabaseArgument` will fill it and also declare `--wait`. That option lives in its own `AddWaitOption` because show and text declare DB themselves. In show, DB|FILE may be a picture file alone, and in text, DB is optional when `--font list` is used. `--wait` gets the type name SECONDS, is checked with `CLI::NonNegativeNumber` and shows a default of 10. The default is the same figure as the struct's initialiser, so the two need to stay in step. Seconds are a double, converted to milliseconds with a `duration_cast`, so fractions below a millisecond truncate and 0 means no wait at all.

A shared helper, `LockNamed`, builds the waiting and reports while it waits with "waiting for another program to finish with the database...". On `kBusy` it reports one of two messages depending on the mode. For exclusive it says "another program is changing the database, so nothing was saved", and for shared it says "another program is changing the database, so it was not read". The lock helper decides when the progress line appears; the header promises it comes after one second.

For editing I'll take the exclusive lock before reading and keep it in `LoadedDatabase::lock` until the save, passing `&database.lock` through `SaveWithBackup`. I could instead let `SaveDatabase` take its own lock with its short save wait. That would still leave the window between read and write open, and the save would only catch a change there after the fact. For reading I'll take a shared lock just for the load and drop it when `LoadNamedDatabase` returns, so a writer isn't blocked while show prints. `LockToRead` covers a command like check that reads by other means. It hands the lock back to the caller and returns false only when the result was busy.

For edge cases: a database file that doesn't exist yet, or a filesystem that doesn't lock, should probably come back as something other than busy. In that case the load proceeds and reports its own error as before. I pass an empty stop function for now. Every caller of `AddDatabaseArgument` and `LoadNamedDatabase` beyond text and show still needs a look, since they have to switch from a string to `DatabaseArgument`.

Tests should check the following. With an exclusive lock held elsewhere and `--wait 0`, text fails with the "nothing was saved" message and leaves the file untouched, and show fails with the "was not read" message. A reading load leaves no lock behind, while an editing load keeps one until after the save. A negative or non-numeric `--wait` is rejected as a usage error.